Opening a GEDCOM file for reading lives inside the loader header and its source. That open-and-measure step is a general file-input concern, and other code may want it without pulling in the loader. It should sit in its own home while the loader keeps using it unchanged.

Today the loader header declares the OpenedFile struct (a stream, a length and an error string) and OpenGedcomFile. The loader source implements that function. It checks std::filesystem::status and rejects directories with strerror(EISDIR). It opens a binary ifstream and falls back to EACCES when errno is unset. It reads file_size and treats a size error as length 0. None of this depends on CStirpexDoc or the load sinks. I am moving it into a separate input-file unit under gedcom/. The loader header includes that new header, so existing callers of OpenGedcomFile and LoadGedcomFile still compile without edits. The cerrno, cstring and fstream includes then leave the loader source.

The behaviour has to carry over exactly: the error texts, the directory check and the zero length when the size is unknown. The new source file has to be added to the build. I should also check whether any other translation unit relied on fstream arriving through the loader source's includes. A test should pin down three things: a directory gives a non-empty error, a missing file gives the open error, and a readable file gives a stream with the correct length.